Registers made by the earlier program still need to work with the current one. That means layout 2, which on PostgreSQL sits in the schema `public`. A lookup should read such a register as it is and change nothing, not even the SQLite file. On SQLite, recording brings it up. On a server, a station must refuse to migrate it and point to `results upgrade`, so only the register's owner does that. Once brought up, the old records should pass the chain audit unchanged and new records should join the chain. Today's test only covers a layout-1 register, so none of this is checked.

The current test, ALayoutOneRegisterIsBroughtUpKeepingItsRecords, fakes an old register in two steps. It adds a record through the present code. Then it drops the `incomplete` and `note` columns and deletes the version-2 row from schema_version. That worked while the layout was only two columns past layout 1. It no longer does: a register now carries chain links and its own protections, such as the results_no_update trigger that another test has to drop. On a server it also lives in the schema `tolvane`. Dropping two columns from today's table no longer yields anything the earlier program made. So I build the earlier layout from scratch instead. I walk ResultFields() and keep every field with Since at most 2. Each field's Type maps to a column type, with REAL on SQLite and DOUBLE PRECISION on PostgreSQL. I add an id column and a schema_version table holding 1 and 2. I insert three records through a raw connection, blank the fields the earlier program lacked, and keep what I inserted to compare against later.

The fixture itself changes as well. Stations no longer create a register on a server, so SetUp has the owner call Upgrade once, as a lab would. RawConnection gets a search_path of `tolvane,public` on PostgreSQL, so that raw statements land in the register's schema. To start from the earlier layout, the test removes the SQLite file, or drops the `tolvane` schema with CASCADE through the fixture's RawSql. The unqualified CREATE TABLEs then fall through to `public`, which is where the earlier program put them.

A lookup must not migrate anything. Find on the middle record has to return exactly what was inserted, and List has to see three records. StoredSchemaVersion has to stay 2. On SQLite I also compare the file's bytes from FileText before and after. That is stricter than the version check, because it catches a stray write of any kind.

On a server, a plain ResultsRegister that adds a record must fail. Its Error must mention `results upgrade`, and the stored version must still be 2. Only after the owner's Upgrade does recording work. I also want to pin down how the earlier program fares afterwards. `public.results` must be gone and `tolvane.results` must exist. `public.schema_version` must hold a version above 2, so an earlier program that looks in `public` refuses a later layout rather than quietly starting a fresh register there. On SQLite there is no owner step, and the recorder's own Add brings the file up.

After bring-up the stored version equals RegisterSchemaVersion. Walking EachInChain into a ChainAudit must check four records and report no findings. The three earlier records must read back field for field as inserted, once I copy over the Link the upgrade gave them, and that Link's Layout must be 2. That shows they were chained in place and not rewritten into the new layout. The new record must carry Sequence 4. This probably relies on Add filling the link into the record it is given, which I should confirm.

The file needs result_chain.h and result_fields.h for the audit and field table, plus QSqlError for the insert failure message. The fixture header's RawSql and the owner Upgrade in SetUp come along in the shared fixture as well.